View windows cannot be created or torn down without the global application state. Creating a view takes the MDI client, module instance and open-window count from that single global, and cleanup does too. This ties every view to one hidden global, so a view list cannot be driven or tested on its own. The splash timer also tracks the version window through a separate global handle. I want each view to get everything it needs from the list that owns it, including the open-window count and the ranking and version window handles. Creation, cascading and cleanup should behave as they do today.

Right now CView::Create picks its cascade offset from App().openViewCount. ShowAt and DiscardWindow bump that same global up and down. CreateChildWindow passes App().client and App().instance to CreateMDIWindowA, and AddControl also uses App().instance. The list pointer is only consulted to record rankingWindow, and only when it happens to be non-null. The child procedure does the same in reverse: it finds the list through App().viewList. So the list is almost incidental, and every path runs through the global.

I'll make the owning CViewList the single route. The client and instance come from list->host, and the count becomes owner->windowCount. CreateChildWindow will refuse a null list up front, since every later step now dereferences owner. I'm also setting owner before PrepareWindow, in case preparation comes to depend on it. After the window exists, I store this in GWLP_USERDATA. That gives the child procedure a way back to the view and its owner without any global. It is set only after CreateMDIWindowA returns, so messages during creation won't find the view. That seems fine, because WM_CREATE just returns 0, but it's worth a second look.

The version window handle moves into the list next to rankingWindow, and the splash timer reads it from there. Both handles must be cleared whenever their window goes, both on the failed-create path in DiscardWindow and when a listed view is deleted. So one list method handles forgetting either handle, and both places call it. The existing comment about handle reuse explains why this matters.

The count has two decrement paths, and they must not double up. DiscardWindow decrements for a view that never reached the list. The child procedure's destroy handling decrements only when Remove succeeds. A test should pin down that the count rises on show, and that it falls exactly once on both the discard path and the normal close path. It should check that rankingWindow and versionWindow are null after either path. And it should confirm that creation with a null list fails cleanly, with no window left behind.